The sweep compares partner runs that differ by a hair, for example 0 °C against 0.01 °C water, and expects continuous results. A tiny change in the product's density or viscosity can deal one droplet particle into a different size class and shift every later particle by a class. Compartment shares then jump by a whole particle's share. The sweep reports that jump as a false discontinuity. It should allow for it when reading the results, without hiding real steps.

As far as I can see, the continuity checks compare the two runs' compartment percentages with no knowledge of how the droplets were dealt. The classes go to whole particles by the rounded share of each class. So when a class holds about half a particle, the rounding can flip. That gives one particle more or less, and every later particle moves a class. One particle can then carry its whole share, for example 100/11 points, to another compartment. I want to read each run's diameter_distribution.txt into the `ran` record. I will pair particles pulse by pulse, sorted by size, and treat a pair as the same class within 1.5 %, since neighbouring classes differ by 3.4 % or more. Particles left unpaired set the allowance, which is the larger unpaired side plus any reweighing of the paired particles. Reweighing matters only for chemicals, whose particles share their pulse by diameter cubed. Oil particles share equally.

The allowance has to come out 0 when nothing changed class. It should also be 0, not a guess, when the sizes mismatch, the deals are empty, per_pulse is 0 or the count is not a multiple of per_pulse. A run that writes no file gives an empty deal. A test should run jet fuel at 0, 0.005, 0.01 and 1 °C with 11 particles. It should pin the first diameter near 179.4 µm at 0 °C and near 166.1 µm at 0.01 °C, and the surface share at 100 % against 10/11. The 0.005 °C row should equal the 0 °C row.